Today the schema check compares every database file against the newest schema. An older file that the login would bring up to date is reported as damaged or foreign, so restoring it is refused. A file made by a newer program gets a long, misleading list of differences. The check should judge a file against the schema of its own version. It should flag a newer-version file plainly, so restore gives a clear reason.

Right now compareWithSchema builds an in-memory database with createSchema. That always produces the newest schema. The file is diffed against it, and missing tables are ordered by schemaTables(). The file's stored version is never consulted, so any version gap counts as a difference. I plan to read PRAGMA user_version and treat 0 or less as version 1, since older files never set it. I then build the reference with createSchemaAt for that version and order tables with schemaTablesAt. createSchema becomes createSchemaAt at currentSchemaVersion(), and it also records the version. I put the fileVersion and newerVersion fields in the header next to the other differences, so callers need nothing extra.

If the file's version is above the current one, I stop at once and set newerVersion, and empty() treats that as not empty. Comparing further would mean nothing there. The restore check needs its own message for this case, naming both versions. Tests should pin several cases. An old file with no user_version compares clean against version 1. A file with a higher user_version reports newerVersion and lists nothing else. A fresh createSchema database reads back as the current version.